When a settings object ends, or a sync is waited for, while a background save of the same file is already in progress, the file gets written twice in full. The in-progress save merges its changes, creates a new file, flushes it and renames it into place. Then the closing save does the same work again. For a large settings file this doubles the disk work exactly when the program is closing. What is wanted is for a close to write a large file once. When a later save that writes everything is queued, the save already in progress should step aside before it flushes. A save that someone is waiting on must still be completed in full.

Today `Document::save` hands `make(superseded)` to the file's writer lane. `make` returns early only if the save was superseded before it started, or if there are no changes. Otherwise it loops through `attempt` up to three times. Each attempt merges `m_changes` into `m_base` and calls `regularfile::write`, which writes a new file beside the target, fsyncs it and renames it. The `superseded` flag is decided once, when the lane pops the save. A save that is already running cannot tell that a save which ends something has since queued behind it. So that save pays for a full fsync and rename, and the next save repeats it.

I will give `make` and `attempt` an `overtaken` probe and pass it down into `regularfile::write`. The writer checks it before the fsync and again before the rename, and reports `dropped` when the probe says yes. I am not doing a simple flag check at the start of `make`, because the slow part is the flush, and a queued save usually arrives while that flush is under way. In `attempt`, I check the probe before doing any merge work. If it is true, I decrement `m_writing` and return true. After the write, a dropped result must skip `noteWrite`, must not record `m_error`, and must not trigger the "again" retry. The changes stay in `m_changes` for the later save. `m_writing` still has to be decremented on every path.

The lane only builds a probe for saves that are not waited on, because a waiter counts on its save being finished. It marks a queued save as overtaking when that save is waited on or `ends`. `save` gains an `ends` parameter that defaults to false, so existing callers behave as before. The call sites where a settings object ends still need a look, so they pass true. The new file written before a drop is closed but not renamed, so I need to confirm that `NewFile` cleans it up. Tests should check that a queued ending save makes the earlier save drop without renaming, that both sets of changes end up on disk, that a waited save is never dropped, and that an error from a dropped attempt is not reported.